The WHERE-condition tests do not cover an OR chain of equalities on one column, or its negation. Such a chain should behave exactly like its single equalities: trailing blanks ignored, case significant, non-ASCII values matched, and blank values never equal to any listed value.

The WhereConditions table already fixes how single comparisons behave. TITULAR="ANA" matches row 2 even with trailing blanks, and case always counts. CUMODIF<>"X", NOT (CUMODIF="X") and the filter that adds IS NULL all return 1,3,4, so blank rows count as differing from "X". What is missing is a chain of equalities on one column joined by OR. That chain is probably read as a value list, possibly along a separate path that could trim, compare or handle blanks differently. That still needs a look in the condition code.

I am adding two rows. The first ORs TITULAR="ion", "ANA " and "Ştefan", and expects 2,3,4. It covers a lowercase value, a literal with a trailing blank and a non-ASCII character. The second is NOT (CUMODIF="X" OR CUMODIF="Y"), and it must return 1,3,4, the same as the single <> case. This means a blank row stays in the result under negation instead of dropping out as unknown.